kestrel-check still treats the gateway as having one Modbus line, [ModbusPort]. Meters whose ModbusPort attribute names a link of its own, a [ModbusPort.NAME] section in MainConfig, are checked and timed as if they sat on that single line. A meter that names a missing section, or a section the gateway ignores or cannot build a port for, passes without complaint, yet the gateway never answers it. The --telegrams loop-hold figures also assume one line. The tool should know every link, flag meters on unusable links, and report loop hold per link.

Right now main builds the CheckedFile first, giving it a single modbusLine from ModbusLineOf(store) when the config loaded. Only afterwards does it run the INI checks: CheckMainSection, then CheckPortSection for "ModbusPort" and "MBusPort", then CheckMBusFeatures. PrintLoopHold takes the file and one answer gap, worked out from the [MBusPort] baud rate, or 0 when no config loaded. No part of this knows about [ModbusPort.NAME] sections. The device checks therefore cannot tell whether a meter's ModbusPort refers to a link the gateway really makes.

The CheckedFile needs a list of links, [ModbusPort] first and then each named link section, and each one should say whether it builds a port. The device-attribute checks can then look a meter up by its lower-cased ModbusPort name and raise an error when the link is missing or not working. The link check has to run before the CheckedFile is built, because the file is const and the device checks read the list from it. So I'm moving the INI checks into a small helper that runs before the file exists. In it, a Modbus-link check that returns the links takes the place of the plain ModbusPort port-section check. I'm keeping the finding order as before: Main, the Modbus links, MBusPort, features. Those findings still come before the device file's findings, so reports keep their shape. The links then move into the file. I could keep building ModbusLineOf and run a separate pass over link sections, but that would read each section twice and could disagree with itself about which links work.

When the config does not load, links stays empty and no INI checks run, just as before. PrintLoopHold changes more: it now gets the store and the links and runs only when configLoaded. Without a config it prints nothing, where before it printed with a gap of 0. The answer-gap calculation leaves main, so the include of mbus/frame.h goes and loop_hold.h comes in. loop_hold itself probably needs a per-link rewrite, and every other user of the old modbusLine field still needs a look.

Tests should cover several cases. A meter naming a section that does not exist gets the ModbusPort error, and so does one naming a section that builds no port. A meter with an empty ModbusPort gets no link finding. The INI findings keep their order ahead of the device-file findings. With --telegrams, loop hold appears once per link, and not at all when the config fails to load.